The recording print surface used by the tests should work from its header alone, with no separate source to compile into every test. Asking for the last printed document when nothing has printed must give an empty document without risk of a dangling result.

Today RecordingPrintingSurface only declares play() and last(), so their bodies live in a separate source file that every test using the fake must link. last() returns a const reference, which is awkward when documents is empty: the answer has to point at some long-lived empty PrintOperations, or it dangles. I define both members in the class. play() appends the operations to documents, calls onPlay when one is set so a test can act while the document plays, and returns outcome. last() returns by value: the latest entry, or a default PrintOperations when nothing was printed. The copy costs nothing that matters in tests, and callers that hold the result no longer depend on the vector staying unchanged.

The old out-of-line definitions probably need removing from the build, and callers of last() still need a look. A test should pin down that last() is empty before any play(), that it equals the latest document after several plays, that onPlay runs during play(), and that play() returns the configured outcome.